Cancel beside an entry edit does not reliably throw typing away: in the entry bars of some views Cancel still stores what was typed, and each view and dialog wires Confirm and Cancel differently. Confirm should store the typed text, and Cancel should drop it, everywhere.

Today `QGEdit::Commit` calls `HandOver` before `Ended` and then gives the keyboard to `FocusOwner`, so it stores the text. `ReturnFocus` also leads to the text being handed over as the keyboard leaves. The views bind these to the pair inconsistently. `QPView` maps confirm to `Commit` and cancel to `ReturnFocus`. `QLView` maps cancel to `Commit`. In both views, then, Cancel keeps the typed text. The dialogs and series (`QFltDlg`, `QSmpDlg`, `QNumberSeries`, `QDefinitionSeries`) each have their own copy of "if focused, `Open(nullptr)` on cancel, then focus the list".

I will make `Commit` give the text up: `Ended` first, so the owner reopens on its stored value, and the loss of the keyboard then finds nothing to hand over. I will add one `QGEdit::ConfirmOrCancel` that all callers share. IDOK goes to `ReturnFocus` and IDCANCEL goes to `Commit`. It returns false, doing nothing, when the id is neither of those or the edit lacks the keyboard, so dialogs can still close themselves. The views pass `cmConfirmEntry`/`cmCancelEntry` straight through. I still need to confirm those command ids equal IDOK/IDCANCEL, or the views' pair will do nothing. The tests should pin down several things. `Commit` after typing gives two "ended" and no "changed". Confirm hands over and Cancel does not. Commands without focus return false. The test helper that relied on `Commit` to store must press Return instead.